The span scan runs at noticeably different speeds depending on which translation unit it is compiled into. In some builds its small per-character steps are inlined and in others they become real calls, which costs about a fifth of the speed. It also pays for a general memmove each time it moves a closed token down, even though nearly every token is short. I want the scan to run at full speed in every build that uses it, with the same tokens, types, places and kept or dropped groups it produces today.

The scan is built from small steps: extend_run, read_char, append_char, start_token, join_staged, keep_or_drop, release_staged_group, close_token and close_ranges. All are declared plain inline, which only permits inlining. The loop now appears in more than one place, including the library's SpanTokenizer and the benchmark's spans, words and count passes. The compiler inlines these steps in one translation unit and not in another. When they stay out of line there is a call per character, and that is where the fifth of the speed goes. So I want inlining that does not depend on the compiler's heuristics in each unit.

I will add one macro, SCAN_STEP, that expands to inline with __attribute__((always_inline)), and put it on each step. I prefer this to flatten on the loop, which would also pull in everything those steps call, and to relying on LTO, which not every build uses. The attribute is GCC/Clang syntax, so the build has to be on one of those compilers. The macro also names the intent in a single place.

The second cost is moving bytes. join_staged closes the one-byte gap between the group and the closed token. The drop branch of keep_or_drop moves the closed token down over the released group. Each of those moves the token's bytes and its uint16_t units with std::memmove, and a variable-length memmove is a library call with setup work for a handful of bytes. I will add move_down, templated on the unit type. Up to 16 bytes (16 / sizeof(Unit) units, so 16 bytes or 8 UTF-16 units) it loads two 8-byte words and then stores them. Anything longer still goes to memmove. Both loads happen before either store, so the overlap when moving down by one is handled correctly, and the destination always lies below the source.

This is where the edge cases are. The short path always reads 16 bytes from `from` and writes 16 bytes at `to`, even when n is 0 or 1. That means up to 15 bytes are written past the moved token, and the read can reach up to 15 bytes past its end. The written bytes fall into space the scan has not yet filled, and the next token start, the next append or the group's zero byte overwrites them. But the read past the token, at most 16 bytes from where it starts, has to stay inside the text buffer and the units buffer. I still need to look at how those buffers are sized and confirm each has at least that much slack after the furthest place a token can reach. If one does not, I will add the room there rather than weaken the fast path.

Related work nearby: the word table now reads words 8 bytes at a time and relies on the batch's text buffer having 8 readable bytes past each word. That is another reason the buffer's tail room should be stated and kept. Its test now pads each word by WordCounts::READ_PAST bytes. The bindings' token_end now walks to the zero byte instead of using memchr over a fixed width. The benchmark gains spans, words and count passes, so the speed can be compared across those entry points.

Tests should pin down that the output does not change. That means comparing tokens, types and places from the span scan against the record-based path for tokens whose byte length and unit count sit at and around the 16-byte and 8-unit thresholds, using Cyrillic words for two-byte characters. Each of those lengths should be exercised both when groups are joined and when groups are dropped, including a drop right after a kept group and tokens at the very end of the input. A run under AddressSanitizer should confirm the 16-byte reads and writes stay inside the buffers.